When a window opens under a pointer that is not moving, the rollover bitmap button gets no enter event. It then keeps its normal look while the pointer moves across it, and only a click brings the hover picture. The hover look should appear as soon as the pointer moves over the button, whether or not an enter came first. Pressing should still work in that situation. The button's widget code should not need its own special case for it.

Today `CRolloverBitmapButton` relies on Qt's enter and leave events to tell the state about the pointer. In `mousePressEvent` it patches the one gap it knows of: before `state_.press()` it calls `state_.pointer_over()` and applies that reaction too, so a press with no enter first still counts as a press over the button. Mouse tracking is on, but its comment says it is only there to bring the hover look back after a click. Moving the pointer over a button in a freshly shown window therefore shows nothing until the user clicks. I want the state itself to treat a press, and probably a movement, as proof that the pointer is over the button. Then the widget stops calling `pointer_over()` by hand before `press()`, and the press handler only applies `press()` before forwarding the event. The move handling and the state class probably change along with this and still need a look. While I am in the state's interface, `paint()` becomes `picture()`, which reads better as a query for the look to draw. `paintEvent` still stores that in `shown_`.

The comments need updating as well. Mouse tracking now exists for hover without a prior enter. `apply` needs nothing for either the capture or the watch for the pointer leaving, because Qt delivers enter and leave unasked. Tests should cover a press with no earlier enter, which must still lead to a click on release. They should also cover a move with no enter, which must redraw with the hover picture, and a plain enter then leave, which must be unchanged.